In Settings, the "Watch clipboard" box is greyed out while nobody is signed in, with no hint why. It also appears to stay enabled after signing out. Signed-out users should see a translated note that the feature works only for registered users, and the box should switch off again on sign-out.

Right now `showSignedIn` enables `ui->watch_clipboard`, but `showSignedOut` never touches it. After a sign-out the box probably stays usable, and before sign-in it is just disabled with no explanation. The label beside it, `label_6`, already carries "Watch clipboard" plus the FAQ link. That leaves the checkbox's own text free for a short note.

I'll keep one `signedIn` flag in the class, defaulting to false, and have both sign-in paths set it. One helper then derives the box's enabled state and text from that flag. While signed out the text reads "Works only to registered users"; while signed in it is empty. `retranslate` has to call the same helper, or a language change would leave the note in the old language. Setting the text directly in the two sign-in methods would miss that case.

A test should pin down these cases:
- Signed out: the box is disabled and shows the note.
- Signed in: it is enabled and its text is empty.
- Signing out again: the box is disabled again with the note.
- Switching language while signed out: the note is retranslated.